Tests in several areas each build FTOs and their payments by hand, because the shared FTO builder fixes everything itself: the FTO number pattern, Tdate2, office SO1 "Vidyanagar SO", worker names, accounts, references and the transaction date 01/12/2026. The copies have already drifted. They use other number patterns, offices, names and dates, and an account that repeats the reference's digits. The golden manual-payment file relies on those values. I want one builder that each area can configure with its own defaults, where a single payment can override any field and extra payments can be added to an existing FTO.

Today `FtoBuilder::addFto` numbers the FTO from "GJ3806001_011226FTO_%1" and sets Tdate2 to 01/12/2026 when the spec leaves it invalid. It never sets Tdate. Every payment gets the next "REF<n>", "Worker <n>", SO1 "Vidyanagar SO", account "3880" plus six digits, and transDate 01/12/2026. The per-payment `Pay` only carries flag, processDate, updateChk, formno and paise. Any test that needs something else has to write its own loop over `seed::PaymentSpec`. The tray fixture does this with Tdate 01/03/2016 09:15, worker "Worker", a reference-derived account and a rejection reason. Another fixture does it with its own number pattern, poname "Office" and per-payment pocode and name. The cause is that the builder's assumptions are baked in, not given by the caller.

I'll pass a defaults struct into the constructor and keep today's values as its defaults. That way existing callers keep working while the other fixtures can state what their area assumes. The alternative is to add more optional fields to `Pay` and leave the other defaults hardcoded. That would still force the tray fixture to work out its account from the reference itself. So the account default becomes a function of the payment number and the reference, and the worker name a template with {n} and {ref}. `Pay` gains reference, account, pocode, name, transDate and rejectionReason, each empty meaning "use the default". Building a single payment moves into a public `addPayment(serial, spec)` that fills the gaps and leaves the FTO's totals alone. `addFto` routes every payment through it. I'm also adding a `settledOn` default for the processing date of a payment that has an outcome but no date given.

Edge cases need care. An empty `ftoNumber` default must mean "keep whatever the spec gives", not "produce an empty number". The tray fixture relies on that. An account function returning empty means no account. The payment counter must advance for every payment, whether or not its reference is given. The tray fixture's counter only advanced on generated references, so its generated references could shift where given and generated ones are mixed. I need to check that against the golden file. Totalling happens when either NumberRecd or AmountRecd is missing, and a given value is then written back over the computed one. The tray fixture used to total only when NumberRecd was missing, so that case probably needs a look too.

The tray fixture and the other staging fixture then become thin adapters onto the builder, and their duplicated helpers go away. Tests should pin down four things. Each default is applied only when its field is empty. The account callback sees the right number and reference. Numbering spans FTOs. `addPayment` leaves NumberRecd and AmountRecd unchanged. The golden manual-payment output must still match exactly.